A config file line cannot carry a trailing comment today. For example, `serial = /dev/ttyUSB0   # my adapter` or a section header followed by `; the bench supply` is not read the way the user means it.

A `#` or `;` that follows whitespace should end the line, both after a bare value and after a quoted one. The same characters inside quotes, or written straight against the value with no whitespace before them, should stay part of the value. Device names such as `/dev/tty#1;a` must keep working.

The reader probably treats a line as a comment only when it starts with `#` or `;`, as the existing fileWithoutBridgesIsValid test suggests. Anything after the `=` is therefore taken whole as the value, and anything after the `]` presumably spoils the header. A user annotating `[lab]   ; the bench supply` or `tcp-port = 7001 # first of the rack` then gets either an error or a value with the comment glued on. For a port or a boolean like keep-nul that likely fails to parse. I want to cut the line at a `#` or `;` that has a space or tab just before it, and only when it is outside quotes. I prefer this to cutting at the first `#` or `;` anywhere, because serial paths can legitimately contain those characters. Requiring whitespace first keeps `/dev/tty#1;a` intact, and quoting lets a user keep even a spaced `;` or `#` inside the value. The quote handling needs a look, so that a quoted value followed by a comment still has its quotes stripped. Trailing whitespace before the comment must be trimmed too.

The test should be data-driven over the serial line. It should cover a hash after spaces, a semicolon after a tab, a comment after a quoted value, comment characters inside quotes, and comment characters with no whitespace before them. The same file should also put comments on the section header, on an integer key and on a boolean key. It should then check that there are no errors, that there is exactly one bridge named lab, and that the serial, port and keep-nul values are as intended.